Today an upload's answer is decoded and parsed as JSON on the main thread, and it has no size bound, so a large or inflated body can stall the UI and use unbounded memory. The answer should be read off the main thread. A body that decodes past the configured maximum answer size should fail like a broken exchange, with no status.

Right now readJSONResponse takes a const HTTPResponse& and runs when UploadRequest::didComplete receives the raw HTTPResponse on the main loop. Session::complete posts the whole response there, so content decoding and JSON parsing happen on the main thread. Nothing caps how large the decoded body can get. The data-request path already has the same problem. I'm moving both paths onto a reader that runs on the session's worker and returns only a task for the main loop. For uploads, that means readJSONResponse runs inside the reader with session.configuration().maxAnswerSize as the limit, and didComplete takes the finished JSONResponse. readJSONResponse takes the response by value so the body can be moved out and decoded without a copy.

The documented contract's first case needs to be widened. When the exchange fails, or the body decodes past `limit`, the result is that error with no status, the same way classifyDataResponse treats tooLarge. Cases 2 to 4 stay as they are: 204/205, the empty body, and the JSON-or-notJSON check. Tests should cover several things. An over-limit compressed body should give tooLarge with a null status. A 204 should still ignore its body. didComplete should run once, on the main loop. The rest of readJSONResponse's body and didComplete's implementation also need updating to the new signatures.